The thread functions StartThread, JoinThread, DetachThread, SetThreadName and GetThreadName each return a KTErr, but a caller can drop that result without any warning. A failed start, join or detach can then pass unnoticed. The compiler should flag every call that ignores these errors. This matters most for StartThread, whose handle is null on failure. Other status-returning APIs in the library should get the same treatment.

Right now the thread API in kvThread declares StartThread, JoinThread, DetachThread, SetThreadName and GetThreadName as plain KORVANE_API functions that return KTErr. Nothing stops a call like JoinThread(h); from compiling silently. The header comments say StartThread leaves out as kNullThreadHandle and never runs entry on failure, and JoinThread returns eThreadSafeError for a null or own handle. A caller who skips the result can therefore go on to join a null handle or assume a worker is running. I want the compiler to catch this. Marking each of these declarations [[nodiscard]] is the cheapest way to get that without touching behaviour or the ABI. A wrapper result type would also work, but it would change signatures across the library, so I am not doing that. GetCurrentThreadHandle returns a handle and not a status, so I leave it alone. The long StartThread line needs rewrapping.

The same sweep covers other KTErr producers: the error converters, the memory helpers, folder iteration, XML and resource readers, and the file class methods. Existing callers that ignore results will now warn. Under warnings-as-errors they stop building, so I need to look at each call site. Each one gets real handling, or an explicit (void) cast where ignoring the result is deliberate. A compile-time check should confirm that discarding a StartThread result produces the warning.